Every VCI_* call on Linux goes through a mutex to look up the transport, even after the transport chosen from OSTRELO_CAN is settled for the process. High-rate frame send/receive calls from several threads therefore serialize on that lock. We want frame calls to stop contending once a transport is in place, with behaviour otherwise unchanged.

Right now transport() takes g_mutex on every call and runs choose_locked(), which probably returns the cached g_transport once g_chosen is set. It is correct but pays a lock on every frame call. Once the choice is made it only changes through controlcan_set_transport. I'll add an atomic pointer that is read with acquire ordering before the lock is taken. A non-null value is returned directly. Otherwise the code falls back to the mutex, calls choose_locked, and publishes the result with a release store, so later callers skip the lock. I'm keeping g_transport and the mutex-guarded fields as they are, instead of making them atomic, because choose_locked and the sim-notice bookkeeping still depend on them under the lock.

controlcan_set_transport must also store into the atomic, nullptr included. Otherwise a reset or an override would be hidden behind the stale fast-path value. The store happens there after the other fields are assigned. If choose_locked can return null, null is published and the next call retries under the lock, which is fine. One thing still needs a look: whether the first call through choose_locked sets up the sim transport state, since that side effect now runs only on the locked path. Tests should cover three things. First, concurrent calls return the same transport. Second, set_transport(nullptr) followed by a new transport is seen by the next frame call. Third, an override after auto-selection takes effect.